When the pulled-frequency curve is on the sweep chart, the readout at the pointer still lists only the line quantities. To know how far the magnetron is pulled at a given added length, you have to estimate it from the curve and its right-hand axis. The readout should also give the pulled frequency in MHz at that position while the curve is shown, and say nothing about it otherwise.

Today `ShowReadout` clamps x to the period and converts it to a phase. It takes the sweep point at that phase and sets the readout from `present::PointText` alone. `Show` receives an optional tube result, but only uses it to build the pulled curve through `PulledFrequencyCurve`, so the chart keeps nothing from which a frequency could be worked out later. I plan to store a copy of the tube result in a `tube_` member when `Show` is given one. Then, when `pulledShown_` is set, the readout gets one more line built from `SeriesName(SweepSeries::PulledFrequency)`, `Fixed(f, 2)` and "MHz". I compute f with `PulledFrequencyAtPhaseMHz` at the same phi that the curve uses, instead of interpolating the plotted points, so the number matches the curve exactly. Gating on `pulledShown_` rather than on `tube_` matters because a stale tube stays stored after a later `Show` without one.

The test should load the default case with a pulling figure of 10. It should check that the last readout line at λg/4 and at 0 names the expected pulled frequency, with trailing zeros dropped. After `Show` runs again without a tube, "Pulled" should be gone. That last check probably depends on `Show` refreshing the readout, which I still need to confirm.